Startup is slower than it should be because the main window builds its printer object as soon as it is created. On systems using CUPS, setting up the printer back end costs more at launch than creating the whole window. Printing is rarely used, so that cost should only be paid when the user first opens print, print preview or page setup. Printing behaviour must stay the same.

CMainFrame holds a QPrinter by value as m_printer, so constructing the frame also constructs the printer. That pulls in the print back end (CUPS here) during window creation, before anything is shown. m_printer is used in three places: the Print Setup action, which hands &m_printer to QPageSetupDialog; OnPrint, which uses it for QPrintDialog and then passes it to PrintTo; and OnPrintPreview, which passes it to QPrintPreviewDialog. I can defer creation without changing those call paths much. I'll hold a std::unique_ptr<QPrinter> and add a private accessor, Printer(), that creates it on first call and returns a reference. This is better than null-checking at each call site, because all three sites share one lazily made instance. Settings chosen in page setup still carry over to later print or preview calls, as they do now.

The header also changes: the member type, a comment explaining why, and the accessor declaration. It probably already includes <memory> through Qt headers, but that needs a check. Each site must go through Printer() and never read m_printer directly. A test should check that no QPrinter exists after the frame is constructed, that each print entry point creates one, and that page-setup changes persist into a later print.